The contract list's search bar has two free-text inputs, the search box and the condition-value box, that are not declared as transient query input. Every text editor should now be either tied to a stored column or explicitly marked as never stored, and these two are currently neither.

The project now ties each text editor either to the column it writes, for length limits, or explicitly declares it as not stored. I can see this in other forms, where search boxes, password fields and amount edits get MarkNotStored and stored fields get BindColumnLimit. In ContractList::buildSearchBar, Edtsearch and Edttj_value only get an event filter and are placed into panels. They feed the query and are never saved as typed, so binding them to a column would be wrong, because there is no column to take a limit from. The fitting choice is to mark them not stored right after their event filters are installed, and to include editorcolumn.h for that.

DT_Date1 and DT_Date2 probably need nothing here if they are DateEdit instances, since DateEdit now marks itself in its constructor. That still needs a check. The combo boxes Cmbtj and Cmbsfgd probably fall outside this scheme, but that also needs a look. A test should check that both line edits carry the not-stored mark after buildSearchBar runs, and that search behaviour through the event filter stays the same.